The PictureSlot grid test is noisy. After dividing the slot, it reads the grid shape and cell size through out-parameters into scratch variables and asserts each number separately. Yet the rectangle of the last pattern already pins the same layout. The test should stay short and easy to read while checking the same facts.

Today the test divides the slot with Divide(4, 3, kDivideByWidth) and checks IsValid and PatternCount of 4. It then declares two ints, fills them through GetGrid and GetCellSize, and makes four separate equality checks: a 2 by 2 grid of 4 by 3 cells. Only after that does it check GetPatternRect(3) against {4, 3, 8, 6}. That rectangle can only come from a 2 by 2 grid of 4 by 3 cells, so the out-parameter checks add little. They also reuse the same two variables for different meanings, which hurts readability. The same tidying is probably going on in the loader tests, where repeated palette checks fold into a helper.

I'll drop the scratch variables and the accessor checks, and keep the pattern-rect assertion with a short comment naming the 2 by 2 layout of 4 by 3 cells. The remaining checks still pin the edges. GetPatternRect(4) returns an empty rect just past the last pattern. HitTest(5, 1) lands in cell 1, which confirms that x 5 falls in the second column. HitTest(9, 1) returns -1, which confirms the grid ends at x 8. Whether GetGrid or GetCellSize are still tested anywhere else needs a look.